When the editor finds its pictures missing, it needs somewhere to say so. Today it has no way to tell the host. Its one line should go to the host's log when the host offers a log extension, and to standard error when it does not. It should never go to both, so users see the reason once wherever they look.

The CLAP wrapper reads host extensions at init, so whether a log is available is fixed for the life of an instance. I want the plug-in to have one call, LogToHost, that the editor uses for its single missing-pictures line. That call forwards to the host's log when the host provided the log extension at init. Otherwise it writes the text plus a newline to standard error. Writing to stderr unconditionally as well would double the message in hosts that echo their log to the terminal. The snapshot test elsewhere expects exactly one line prefixed "plug-in log: Moxbar: ", so it must be either one or the other.

The test needs the test host to record log calls and to be able to withhold the log extension. Because extensions are read at init, flipping that switch requires destroying and recreating the instance. The test should pin down both branches. With a log, the recorded logs hold exactly "pictures missing" and stderr is empty. Without one, stderr is exactly "pictures missing\n" and nothing is recorded. Logs from init are cleared first so only this line is checked.